When a file or folder is opened through the shell, the windows the system shows, such as error prompts or dialogs from ShellExecute, belong to no window of ours. They can appear behind the application or detached from it. Opening a file or folder should be able to name the window those shell windows belong to.

Today Shell::open and Shell::openFolder take only the path and a WaitHook. On Windows, openWithShell always passes nullptr as the HWND to ShellExecuteA, so nothing the shell shows is tied to our window. The POSIX SystemShell checks that the path exists, then runs the xdg-open opener through runOpener, and xdg-open has no notion of an owner window. I will add a NativeWindow owner parameter, placed just before the wait hook, to both virtuals in the interface. This makes every caller decide the owner explicitly, where a default value would let callers forget it.

In this POSIX file the parameter stays unnamed, with a short comment explaining why it is ignored. The Windows openWithShell forwards the owner as the HWND, and a value of 0 still means no owner. RecordingShell needs to record the owner in ShellRequest, so tests can check that the window handle actually reaches the shell. The existing shell tests just pass 0.